Report layouts now place some text right-aligned: number columns end at their X instead of starting there. The shared test check that every printed line fits still treats each line as starting at its X and ending before the next X to its right. For a right-aligned line that picture is wrong, so the check can fail on correct output and can also miss a label that runs into a number. It should judge each line by where it is actually drawn, on every sheet and every line, and it should also confirm where the renderer placed it.

Today ExpectEveryLineFits measures each placed line's advance and takes op.x plus that advance as the line's end. For the next column it searches every op for text on the same sheet and Y whose x is greater, and falls back to the printable width if there is none. That only works when all text is left-aligned. With PageOp::Align::Right, op.x is where the text ends. Adding the width to it puts the end one whole width too far right, which gives false failures at the printable edge. A right-aligned number at X 4600 also bounds the label before it at 4600, when its first digit is really further left. So the check accepts overlap the renderer is meant to prevent.

My plan is to first work out each line's true left edge from its op: op.x minus the width for right-aligned text, op.x otherwise. I then compare that against the PlacedLine's left, within 0.5 twips, which pins the layout's placement and not just its font. Next I collect a span per line (sheet, y, left, right) and sort the spans by sheet, y and left. Then each span only needs comparing with its neighbour. It must end strictly before the next span's left, and the last span on a line must end before printable. This is simpler than keeping the all-pairs search and patching x, because once the true edges are known the ordering itself gives the neighbour.

One edge case is a right-aligned line too wide for its room. Its left could fall below zero, so I also expect left to be at least 0. Spans on different sheets or Ys must not bound each other, which is why the "last" test checks both the sheet and the y of the following span. The existing assertions stay unchanged: the count of lines against text ops, and the stretch staying at or above kMinimumPrintStretch.

The helper needs algorithm and tuple for the sort and std::tie. The report tests that use right-aligned columns then run through this helper. The renderer tests should separately pin down the layout side: a right-aligned line ending at its X, a label condensed to end before the number's first digit, and an over-wide right-aligned line condensed into its room.